The headphone volume slider and the headphone gain knobs don't stay in step with the other ways of setting them, the way the crossfader and the deck EQ knobs already do. When learned MIDI, a script or the program sets the headphone volume or gain, the slider and both gain knobs should all show the new value. The mixer and the gain's value text should follow too. Scripts reading getValue("monitorGain") should get the gain itself, not one knob's position. Each change should reach every other view exactly once, so the screen, the controller and the audio never disagree.

Right now FVolumeMonitor just calls the mixer's SetMonitorVolume. FGainMonitor sets the mixer's gain, rewrites the ACT_monitor_gain_val caption and moves the other knob, picking it from param. Nothing stores the value anywhere the other sides can see. If the program calls FGainMonitor with param 0 and no node, only monitor_gain2 moves, and monitor_gain keeps its old position. GetEngineValue answers "monitorGain" from sliderPos(ACT_monitor_gain, -1), so a script reads whatever that one knob happens to show. moveMixerControlAsController only knows deck EQ knobs and the crossfader, so a learned controller on these controls doesn't go through a control object at all.

The cause is simple. The crossfader and the EQ knobs live in a ZRControlValue that fans changes out to each side, and the headphone controls do not. So I'll give each of them one, reached through monitorVolumeControl() and monitorGainControl() and built the way crossfaderControl() is. Each takes controlValue(action, -1) and, the first time only under std::call_once, sets its range from the action row's minimum and maximum. It then adds an Engine watcher that pushes the value to the mixer, but only when ZRControlChangeValue is set and the mixer isn't null. The gain's Engine watcher also refreshes the value caption.

The volume has a single slider, so skinControl(ACT_monitor_volume, -1) probably binds it like other single-node controls. The gain is one value shown by two knobs, and a one-node binding wouldn't cover both. So I'll add a Slider watcher that sets both ACT_monitor_gain and ACT_monitor_gain2 with notify false. That way writing the position runs neither knob's slot and can't loop back in.

The two FV/FG slots become thin. With a node they set the control from the Slider side, and with no node they stand for the program and set from the Action side. The origin side isn't written back. So when a user turns one gain knob, the Slider watcher won't fire, and the other knob would be left behind. For that reason FGainMonitor still moves the other knob directly when node is set, and only then. With no node, the Slider watcher moves both knobs, which fixes the half-updated case. The header comment on FGainMonitor should say the other knob follows at once when node is set.

For controllers I'll factor out a small lookup, mixerSliderControl, in an anonymous namespace. It returns the EQ knob's control, the volume control, or the gain control for either knob action. It returns null for any other action, and for the headphone actions with a deck other than -1. moveMixerControlAsController then treats them all alike through positionOfControllerValue. The crossfader stays apart because its move also ends an automix fade.

Outside this file, getValue("monitorGain") should read monitorGainControl().value(). The mixer needs a GetMonitorVolume getter so a test can observe it, and the header needs declarations and wording updates. The script setters setMonitorVolume and setMonitorGain also need a look to confirm they write through these controls.

The test belongs in the existing ControlSides suite as two more kinds. For the gain, learn MIDI on monitor_gain2 and drive it from a knob, MIDI, script and program, then turn the second knob back to 0. Each move should show in both knobs, the mixer's gain and getValue, with each side notified once. One case to pin: MIDI 0 maps to the row minimum, which the test expects to be -40. For the volume, check the slider and GetMonitorVolume the same way across the same sides.